Text fields in the game's windows support no selection. A field that opens already holding a name, such as a default or a previously saved name, can only be replaced by backspacing over every character. Shift with the arrows, Home or End selects nothing, and nothing highlights the selected text. Fields should behave as they do elsewhere. Shift-movement and Ctrl+A select text. The selected text is drawn highlighted. Typing replaces the selection, and Backspace or Delete erase it. A field can also open with its whole text selected, so that a new name can be typed straight over the old one.

Today a string gadget keeps only `cursor` and `first_byte_shown`. `InsertTyped` inserts at the cursor after clamping it. `EraseBeforeCursor` and `EraseAtCursor` remove one UTF-8 character. `MoveCursorLeft` and `MoveCursorRight` step a character without scrolling. Home and End in `HandleKey` assign `focus->cursor` directly. `PlaceCursor` sets the cursor and then calls `KeepCursorShown`. There is no second position anywhere, so a range cannot exist. Replacing a name is only possible one character at a time.

I'll add an `anchor` next to `cursor`. The selection is the bytes between the two, and there is none when they are equal. This is the usual model, and it means every existing path that sets the cursor only has to decide whether to move the anchor with it. I'll funnel all movement through one `MoveCursorTo(field, at, extend)`. It clamps the position, drops the anchor onto the cursor unless extending, and keeps the cursor shown. Left, Right, Home, End, `PlaceCursor` and the string gadget constructor then share one rule. When Left or Right is pressed without Shift while something is selected, the cursor collapses to the selection's start or end rather than stepping, as most editors do. `SelectAllText` sets the anchor to 0 and extends to the end. The windows layer can use it for a field that opens selected and for Ctrl+A.

`SelectionStart` and `SelectionEnd` both clamp against the text size, so a stale anchor cannot index past the end. `KeepCursorShown` also clamps the anchor. A private `EraseSelection` removes the range and puts both positions at its start. It reports whether anything went. Backspace and Delete try it first and fall back to single-character erasure, which also covers their old clamping. `InsertTyped` is the subtle one. The character limit must count the text minus the selection, because typing into a full field with text selected has to be allowed. I compute `kept_characters` that way. I erase the selection only after the filtered input turns out non-empty, because a control character or an over-limit keystroke must not destroy the selection while inserting nothing. After inserting, the anchor follows the cursor.

Drawing is the other half. For a focused field, `DrawSelection` paints the visible part of the selection as white on dark blue, to match list selections, after the normal text and before the cursor. It starts from the later of `first_byte_shown` and the selection start. It skips the cells before that, and if the skip already fills the room it draws nothing. It then cuts the selected text to the remaining cells with `FirstCharacters`, so a long selection never runs past the field's edge. The front colour goes back to black afterwards so the cursor draws as before. Since `DrawSelection` uses `SelectionStart` and `SelectionEnd` before they are defined in the file, they need declarations in the header, which also exposes them to the windows layer.

Elsewhere, `HandleKey` has to read Shift and Control from the held-keys table and pass `shift` to the movement calls. It should probably route Ctrl+A to `SelectAllText`. `Windows` gains a way to select a gadget's text after it is created.

Tests should pin down several cases. Shift+Left twice from the end selects the last two characters, multibyte ones included. Plain Left then collapses to the start. Typing over a selection in a field at its `max_characters` limit succeeds. Typing only a control character leaves the selection intact. Backspace and Delete with a selection remove exactly the range and return true. `PlaceCursor` clears any selection.